The sorting tests in the result-list suite point the scan at a hard-coded drive path, "T:\data", and their comments talk about rows in terms of that Windows drive. That only works where a T: drive maps onto the test sandbox, so the suite is tied to one environment. The wanted outcome: these tests target the sandbox's own data folder through whatever native path the sandbox gives, so they run the same on any platform. Their comments should also describe folders in sandbox-relative terms such as data/ and data/x/. The checks themselves should stay as they are.

Every Sorting test builds files in the sandbox with box.File or Modified under "data/..." and then calls Target("T:\\data") before w->StartClick(). The target is a literal Windows drive path, which assumes the sandbox shows up as T:. On a system without drive letters, or where the sandbox lives elsewhere, the scan would point at nothing. Then the row counts, such as the ASSERT_EQ on RowCount() being 4, and the orderings being checked would fail for a reason that has nothing to do with sorting.

The sandbox already has box.Path, which gives the native path of a relative location. The progress and delete tests are being moved onto it in the same way: Target(box.Path("first")), box.Path("second/") for a folder with its trailing separator. For consistency I'll use Target(box.Path("data")) in all six places where this file targets T:\data. I could keep a drive-letter mapping on Windows and branch elsewhere, but that would leave two setups to maintain. The other tests are already dropping that model too, so a single sandbox-native path is the simpler choice.

None of the assertions here compare the path text directly. They compare file names through Files() and RowOf(), column widths, and header state. So changing the target leaves the checks alone. The expected orders stay the same. Column 1 still groups the three rows directly in data/ before the one in data/x/, and the test keeps its rule that b01.tmp comes last while the others keep their relative order. That holds as long as the native path of data is a prefix of data/x/. Sorting by path text keeps that true whatever separator the platform uses, because the parent's path is a prefix of the child's.

One place deserves a second look: FileAndPathFitTheirContentsAfterAScanWithinTheView. It checks that the Path column ends up narrower than 280 because the deepest path is short. Before, that path was "T:\data\sub\". Now it is the sandbox's real path plus data/sub/, which may be much longer, for example under a temporary directory. If the real sandbox path runs long, the fitted width could reach 280 and the check would fail. I'm keeping the assertion for now but noting that it depends on the sandbox root being short. If it proves fragile, the bound should probably be relative to the fitted content rather than fixed. The check that file + path fits within the viewport width also depends on it.

The comments need to follow. "T:\data\ before T:\data\x\", "the three rows of T:\data\", and "T:\data\sub\ is short" should become data/ and data/x/ style wording, so they no longer name a drive that isn't involved. The related helpers elsewhere, such as AddRow with box.Path("data/") and splitting on PathSeparator, change together with this. The file itself only needs the Target calls and the comments changed.

What the tests should keep pinning down: a header click sorts by that column ascending and a second click reverses it. Ticks and the selection stay with their rows. A new scan lists rows in scan order until the user sorts again. Disposal acts on the correct rows after a sort. Widths the user sets persist in config.ini. All of this should now hold on a scan of a real native folder, not a drive alias.